A CZelLoad record that sits in a file's temporary segment gets constructed during that file's load. Its lifetime then ends when that segment is freed, which unloads the file it named while the objects made from that file are still in use. Such records should be refused with a clear message that names the file being loaded, the record, and the file it would load.

Today the CZelLoad constructor checks only that the inline name ends inside the loaded segment. It then creates a CZelFile and loads the named file, and that file stays loaded for as long as the record exists. A record placed in the temporary segment is torn down when ReleaseTemporary frees that segment at the end of LoadBlock. The nested file is unloaded at that point, partway through loading the outer file, while the objects it created live on.

I'll make the constructor ask CZelFile::IsTemporaryData(this) before loading anything. If the record is temporary, it bails with a message built from NameOf, DescribeRecord and the File name. It helps that CZelFile now keeps a short list of temporary segments, so this check compares only a few ranges and costs almost nothing. Refusing the record up front is better than trying to keep the nested file alive past the segment, because nothing would own it afterwards. A test should load a file whose CZelLoad record sits in the temporary segment and expect this error. Records in other segments should load exactly as they do now.